Replaying a capture file with the monitor writes the report in blocks because nobody watches the lines arrive. Standard output still uses its default buffering, though, so long replays spend more time than needed on writes. Replay output should go out in larger blocks so big captures print faster.

Today `Replay` opens the capture, builds a `MonitorReport`, and calls `SetFlushEachRecord(false)`, so the report no longer flushes after each record. The comment says it is written in blocks, but stdout keeps whatever buffering the C library picked, which may be small or line-based. The report's own choice therefore doesn't decide how large the writes actually are. I want stdout switched to full buffering with a bigger buffer, 64 KiB, before anything is written.

I'll put that in the standard-output module as `UseLargeOutputBuffer()`, a thin wrapper around `setvbuf`. That module already owns `WriteStandardOutput`, so stdout handling stays in one place, and `Replay` doesn't have to call `setvbuf` itself. The call has to come before the first output, because `setvbuf` only works before any I/O on the stream. Live monitoring should keep its per-record flushing, so only the replay path changes. A test should check that replay output is byte-for-byte unchanged, including when the output is cut off early and when a read error occurs.